The simulator has no fully depleted SOI MOSFET (B3SOIFD). Netlists that use that model cannot run, even though the partially depleted and BSIM4 SOI variants are available. The fully depleted device should be selectable like the other device kinds, so that such circuits simulate.

Today devicekinds() returns a fixed static list of every DeviceKind the engine knows. Each kind is declared extern at the top of this file and defined in its own device source. The list ends with nbjtkind and holds b3soipdkind and b4soikind but no fully depleted SOI kind, so a card for that model has nothing to resolve to. The new device lives in its own directory with its own evaluation. It declares four terminals (drain, gate, source, back gate) and leaves any body node unconnected. It also shares the older BSIM3 flicker noise formula, which I am moving into the common sheet header so both devices use one copy.

Here I only need the extern declaration and the pointer in the list. I am appending it at the end rather than next to b3soipdkind. I expect that keeps the positions of the existing kinds unchanged, but I should check whether anything relies on the order or on indices. A test should pin down that devicekinds() now contains b3soifdkind, and that a fully depleted SOI card parses and simulates.